When the PostgreSQL server ends our connection (a restart, pg_terminate_backend, a dropped network), the store never finds out. Every later statement fails against a dead connection, with nothing told and no way back short of restarting the program. The store should notice the loss once and tell the caller about it. Until the connection is opened again, statements should fail at once with a clear message.

Today Store::open builds and opens the QSqlDatabase inline. Nothing afterwards records whether the connection still lives. A terminated backend is indistinguishable from a bad statement, and reopening means redoing that inline setup. I'm moving the connection setup into a connect(routine) method. It reuses the named connection if it already exists, closes it if open, and opens it again. Then open() and a public reconnect() share it, and reconnect() clears the lost flag on success. After each failed statement, noteFailure looks at the error and the server's SQLSTATE. It sets m_lost only when the connection itself is gone, and calls the handler once per loss. While lost, statements return lostFailure without touching the server.

Syntax errors and missing tables, inside a transaction or not, must not mark the connection lost. SQLite never can be lost. The test should cover all of this. It should check that terminating our backend makes the next call fail, sets connectionLost, and tells the handler exactly once. The second call should fail fast with "Hosts: the connection to the database is lost…". After reconnect we should get a fresh backend pid.